A diagnostic_query() or explain() call can slip past Ctrl-C or close(). If the stop arrives after the call is registered but before its statement takes its first step, SQLite drops the interrupt when stepping begins. The statement then runs unchecked, and a runaway query can hang the caller or hold up close() indefinitely. A stop should take effect whether the statement has started or not: Ctrl-C raises KeyboardInterrupt from the call, and close() makes it raise EngineError. The docstrings of close and diagnostic_query should describe this, and a test should be able to reproduce the timing.

diagnostic_rows creates a connection::DiagnosticCancel and a runtime::SignalWatch, then runs the statement on the read-only connection. When Ctrl-C arrives, the watch calls stop. close() stops the slot. Both rely on SQLite's interrupt, and SQLite clears a pending interrupt on the first step if none of the connection's statements is running at that moment. So a stop that comes after registration and preparation but before stepping is lost. The fix that makes a stop in that gap hold belongs in the connection layer. Here I only need a way to open that gap on purpose, so the binding can be tested end to end.

I don't want a sleep inside the production path, and a timing-based test on a fast SELECT would be flaky. Instead there is a test hook, _hold_next_diagnostic_for_testing(seconds), which arms a one-shot pause. diagnostic_rows asks runtime::take_diagnostic_hold() for it, and if one is set, passes it to cancel.pause_before_first_step. The pause is taken under a mutex and cleared as it is taken, so only the next call waits. That call may be on any handle and any thread. With no hold armed the callable is empty and nothing changes. The SignalWatch also has to change. It used to call stop only once, guarded by !signalled_. Now every raising handler calls stop again, since a stop during the pause must keep holding. The first KeyboardInterrupt is kept for raise_if_signalled and later ones are cleared.

The docstrings change as well. close() now interrupts "a diagnostic call in flight", not just a running statement. diagnostic_query states that a stop also catches a statement that has not started yet, and says what each stop raises. The tests should arm the hold, deliver Ctrl-C or close() during it, and expect KeyboardInterrupt or EngineError. They should also check that a later query on the same connection is not affected by a cancel, while it is affected after a slot stop.